Each protocol test builds its spot by hand, and they all repeat the same lines: the pot, the board, a 1326-weight range for each player, the bet lines and build_tree. The range builder lives inside the solver race test file, so other test files cannot reuse it. Reading a fresh process's answers also takes repeated boilerplate: checking the exit status, skipping the setup acknowledgements, and counting or finding lines. Protocol tests should be able to share one way to set up a standard spot and query its answers, so new tests stay short and all use the same setup.

Right now the solver race tests send set_threads, set_pot 0 0 200, the board, two range lines from a local range_line, four add_line calls, build_tree and set_accuracy, and they expect each acknowledgement one at a time. Both race tests repeat that block word for word. range_line is file-local and loops over kHands, which is a constant of that file. If I move it into the shared subprocess helper, the loop bound has to be written out as 1326 there. The varied flag puts weight 1 on every fourth hand and 0.25 on the rest, so IP's range has no symmetry that could push exploitability to zero.

I'll add spot_input to the helper. It returns the whole setup text ending with build_tree, with the pot defaulting to 200. The race file can then split that text on newlines and expect "<command> ok!" for each line, which keeps its existing per-step checks. For one-shot tests, an Answers object runs run_travanto and records a gtest failure with EXPECT_EQ on status 0. Because of that, the helper now needs gtest, and for spot_input's list of lines the header needs initializer_list. Answers then drops everything up to and including "build_tree ok!", so queries only see the real answers. If the tree never builds, it keeps every line, so a test can still inspect the error.

The edge cases are in the lookups. index returns -1 when the line is missing. after returns an empty vector when the marker never appears, rather than the whole output. count_prefix relies on starts_with, which is C++20. dump gives a readable transcript for failure messages. A test should check that the trimming after build_tree ok! works and that a missing marker yields nothing.